Resolving a folder path that a page references builds a new std::string from the asked text on every call, only to look it up in the cache of resolved paths. Pages with many references pay that allocation each time, even when the path is already cached. A cache hit should cost no allocation.

Right now m_resolved is an unordered_map keyed by std::string with the default hash and equality. resolveFolder takes a string_view, but it has to copy it into a string key just to call find. That copy is wasted on every hit, and hits are the common case, because most references of a page sit in the same folder. I'll make the map transparent. I'll give it a small hash struct that hashes a string_view and marks itself is_transparent, and use std::equal_to<> for equality. Then find(asked) works straight from the view.

A string is built only at emplace, on a miss that fits the bound. Both hashes must agree. std::hash<string_view> matches std::hash<string> for the same characters, and the stored std::string keys convert to string_view when hashed. Heterogeneous lookup in unordered containers needs C++20, and the project probably uses C++20 already, since other code calls starts_with. The header needs <functional>. The memory estimate can take asked.size() in place of the removed key. A test should check that a repeated path still resolves to the same result, and that a cached failure still returns nullopt.